Unanchored regex search is slow on small patterns that have no literal prefix. Every candidate start goes through the general Pike VM, and when there is no prefix the only help is a skip to the first occurrence of the prefix. Searches over long text should go faster and still give the same match/no-match verdicts as now, which means the verdicts that agree with Python's re.

Right now `Regex::search` handles an anchored pattern by checking `starts_with(prefix)` and then running `run_program` from 0 with no scanning. An unanchored pattern finds the first occurrence of `prefix` and hands that offset to `run_program` in scanning mode. When the prefix is empty, that find returns 0, so the VM just starts walking the whole text and gets nothing from the first byte. The program now carries an optional bit-parallel NFA and a first-byte filter, and `next_start` falls back to the first-byte filter when there is no prefix. So the search no longer needs to pick the starting offset itself. It should only reject early when an anchored pattern lacks its prefix, and then pass offset 0 with scanning equal to `!anchored`.

When `p.bit_nfa` is set, I dispatch to `run_bit_nfa`. Otherwise I use `run_program` as before. The required-literal precheck stays in front. The real danger is that the three matchers disagree with each other. So the Python-agreement test should check `search`, the bare VM and the bit NFA separately against every recorded verdict, so that a fast path can't hide a bug in another one.